The test helpers that search for dependent settings copy code that also lives in the round-trip test. DependentStateDump has its own copy of the walk over an object's stored published properties, and the round-trip dump has the same walk again. The loop that builds a fresh chart for each subject and lists its setting paths also appears twice: once in FindDependentSettings and once in DependentSettingPlacesOf. When one copy is fixed, the others drift. I want a single walk and a single per-subject loop, with the same results as today.

DependentStateDump walks an object's published properties. It skips anything unreadable or unstored, skips "Name", and skips properties that RoundTripStoredByRule rules out. A component link is recorded by the linked component's name, or "nil". A collection is recorded as "path.Count" followed by each item under "path[i].". Other owned sub-objects are followed under "path.". Depth is capped at 6, and enums are written by number. The round-trip dump does exactly the same walk and differs only in the output: it writes "path = value" lines, with " -> " for links. These are two copies of one traversal, and the only real difference is what each does with a visited property.

The shared walk will live next to RoundTripStoredByRule, as RoundTripWalkStored. It takes a callback that receives the path, the value as text, and a flag saying whether the entry is a link. With that flag the round-trip dump can keep its " -> " lines, and DependentStateDump can ignore it and just store Path→Text in its map. The collection count arrives as an ordinary entry at "path.Count". That matches the key DependentStateDump stores today, and the round-trip line also comes out the same: "path.Count = n". DependentStateDump forwards its Depth. The walk keeps the `Target != Object` guard and the depth cap, so self-pointing properties and deep nesting behave as before.

FindDependentSettings and DependentSettingPlacesOf both loop over subjects. For each one they make a fresh TChart, call Subject.Make, skip a null top, collect the paths with DependentSettingPaths, and resolve each path with DependentSettingAt. I'll move that loop into ForEachDependentSubjectSetting, which takes a std::function visitor receiving the subject, the path and the setting. I considered having it return a vector of triples instead. That doesn't work, because TDependentSetting holds a Holder pointer into the fresh chart, and the chart dies with each iteration. A visitor called while the chart is still alive keeps the pointers valid. FindDependentSettings reads Setting.Property on Setting.Holder to get its candidates, so this matters.

Inside FindDependentSettings, the body becomes a lambda, and the `continue` after the Tried check has to become `return`. The inner `continue`s stay, because they still sit inside the value/backwards loops and the change loop. Tried, Known and Found are captured by reference and must keep their current order of insertion. The Subject reference handed to the visitor has to be the element of the caller's vector, not a copy, because Found stores &Subject and Places stores {&Subject, Path}. Those pointers must stay valid after the helper returns, so the helper iterates by const reference. The dependent file's headers probably already bring in std::function. The shared header gains <functional> for the new walk.

The round-trip test file stops using RoundTripIsComponentLink and RoundTripStoredByRule directly, so those using-declarations go. Its RoundTripDump drops its Depth parameter, since the walk handles recursion itself. Alongside this, the tool-adding loop in that test moves to a shared AddEveryRegisteredTool helper, and RoundTripTextForm goes away there. I still need to check where those ended up and that nothing else in that file calls them.

A test should pin down that the outputs don't change. The round-trip dump of a fully changed chart should yield the same lines as before, including " -> " for links and ".Count = " for collections. FindDependentSettings should report the same set of holder, name and dependent triples. DependentSettingPlacesOf should keep the first place met for each class and setting, since std::map::insert does not overwrite. Running the existing round-trip and dependent-settings tests unchanged is the main check.